The FonteGrafica test and its comments describe the expected font sizes as "the Part's size". That phrase is unclear and probably no longer matches where the sizes come from. The wording should name the actual graphic sizes (12, and 7/8 when compressed) so readers know what the test pins down.

The test walks a table of cases: compressed or not, portrait or landscape, a line count, a column count, and an expected point size. A zero in the table means the font must be smaller than the normal size and the page must fit. The test name, the header comment and the comment on the pontos field all call the reference size "the Part's size". Nothing in the cases refers to a Part. The table itself holds 7 for compressed portrait and 8 for compressed landscape, so the wording no longer says what is being checked. Probably the sizes stopped depending on a Part setting somewhere else in the project. That still needs a look.

I'll rename the test to TheUsualSizeUnlessThePageWouldRunOffThePaper. The header comment will spell out the graphic sizes: 12, and compressed 7/8. The field comment will say "smaller than the usual size". The cases and their expected values stay as they are, since the behaviour being pinned does not change. Only the naming and description change.